The clash check between the lens file and the output files ignores other files the run reads, such as a feed pattern. An output given the same path as such an input can overwrite it undetected. Those inputs should be checked against every output too, and a clash should be reported by naming both files.

Today OutputClash registers only the lens (standard input when lens_path is "-", otherwise the named tor file) with textio::RunFiles, then adds each output with a non-empty path, labelled by its option and path. Nothing else a command reads goes into that check. So a feed pattern or similar input that shares a path with an output escapes it, and the run could write over a file it is still reading.

I will add an inputs parameter that reuses OutputFile, because that struct already holds the option name and path needed for the message. I default it to empty so callers that have no extra inputs compile unchanged. Each input with a non-empty path is registered through AddInput with the same "option 'path'" label as outputs, so a clash line names both sides the same way. Empty paths are skipped, just as for outputs. The callers that read feed files still need updating to pass them in. Tests should cover an output that matches a feed path, and no clash when the paths differ.